Splitting a bit-interleaved stream into channels is slow at high channel counts such as 16, 32 and 64, and the split benchmarks only measure counts up to 8. That hides how the splitters behave on wide microphone arrays. The wide counts need to be measured alongside the small ones, for every method that handles them, so the choice of method for each count rests on numbers rather than guesses.

The split benchmark now runs `split_bits_chosen`, `split_bits_portable` and, where BMI2 is compiled in, the bit-gather kernel. Each is run at 2, 3, 4, 6 and 8 channels only. I am adding two wide-count kernels to the detail namespace. One is a bit-matrix transpose for 16, 32 or 64 channels that works on any machine. The other is an SSE2 byte-mask split for multiples of 8 from 16 upward, declared only where `PDMDEC_HAVE_BYTE_MASK_SPLIT` is defined. Without benchmark rows at those counts I cannot justify which path `split_bits` takes for them.

I am extending the existing rows for chosen, portable and gather with 16, 32 and 64. I am also adding one row for the transpose and one for the byte masks, each limited to 16, 32 and 64. I restrict those two rather than reusing the full argument list because neither kernel accepts 2 to 8 channels, and calling them there would be wrong, not just slow. The byte-mask row sits behind the same macro as the declaration, so builds without SSE2 still compile. The gather row keeps its existing CPU check inside the function, so it still skips on machines where the gather instruction is slow.

The benchmarks always pass non-null targets, so the scratch-buffer path for unwanted channels is not measured here. The tests cover correctness instead. The transpose is checked at 16, 32 and 64, and the byte masks at 16, 24, 32, 40 and 64, against taking bits one by one. A separate test sets null targets and checks that those channels are left untouched while the others stay exact.